The reference driver's getLatencies always reports the same input and output latency, whatever buffer size was created. A real driver's latency grows and shrinks with its buffers, so a conformance check of the latency report cannot tell a correct driver from a broken one. The reference driver should follow the buffer size by default, and it should still be possible to configure it to report stale values so the broken case can be tested.

Right now DriverConfig holds fixed inputLatency (256) and outputLatency (512) values, and getLatencies hands them back unchanged. There is no notion of the buffer size those numbers belong to, so the report never moves. I'll fix a reference size of 300 samples and change the defaults to 300 in and 600 out: one buffer in and two out, which still holds its buffers at every size. A new reportedLatency shifts the configured value by the difference between the actual frames and that reference, as a latency holding one buffer would. Scaling by a ratio would be the other choice, but a fixed shift by the buffer-size difference is the simpler model. Rather than adding a separate broken mode, I'll keep a staleLatencies flag, read from the registry as StaleLatencies, that returns the configured value unchanged at every size.

Edge cases: a negative configured value stays as it is, because it is meant to be broken at every size. The shifted result is worked out in 64 bits and clamped to between 0 and INT32_MAX. Before any buffers exist, getLatencies should probably use the preferred size from bufferLimits at the current rate. Tests should pin the defaults at several sizes, the clamp at 0, the stale flag, and a negative configured value passing through.